The roster printout's page breaks need a test that tells apart the two ways of counting a page after a form feed. The current test only reaches a second page that ends the copy, so it passes whether or not the form-feed line counts toward the new page. Pages after the first must be checked, and the form-feed line must count as their line 1, across copies.

The current test sets linesPerPage to 9, prints four two-line blocks under a five-line heading with two copies, and expects one form feed before block 3. Page 2 then holds only the heading and blocks 3 and 4, and the copy ends there. Nothing would change if the form feed were counted as a line of page 2. So the test cannot catch pagination that counts only the heading on later pages, which would let those pages run one line long.

I'll raise linesPerPage to 10 and print seven players so each copy fills three pages. On page 1 the check before block 3 sees 9 of 10, so block 3 still goes there and the page reaches 11 lines. That pins down that fullness is checked before a block, not after it. Page 2 counts the form feed as line 1, so with the heading and blocks 4 and 5 it reaches 10 and block 6 opens page 3. If only the heading were counted, block 6 would still fit on page 2, so this is the case that decides it. Each copy still ends with the closing blank line and form feed, and the copy count must still drop to zero. If the printing code counts pages differently today, it needs a look so that it matches this.